When quorvix-wg fails because a WireGuard tool is missing or the user lacks permission, it prints only the raw failure text, such as "exec: \"wg\": executable file not found in $PATH" or an exit status. The output should also give a one-line hint on what usually fixes the problem: install wireguard-tools, or run the tool as root. Users should not have to guess from a bare exec or exit error.

Today the verbose status path checks the interface and, on failure, prints the failed line plus the cause and nothing more. The same holds for the wg-quick down warning in disconnect and for the fatal error in connect. The fix is to attach an advisory line to the error. For connect, ErrorValue can carry the hint through WithHint, and LogFatal writes it to stderr after the fatal entry, leaving the entry itself unchanged. For status, the hint goes straight into the output after the failure text. A missing wg gets the wireguard-tools install hint. Any other failure while wg is present, when the process is not root, gets the hint to run quorvix-wg as root, for example with sudo.

The status test has to follow both rules. The "wg missing" case always expects the install hint. Any case whose tail begins with the failed prefix, and that did not remove wg, gets the root hint appended, but only when geteuid() is not 0. As root the root hint should not appear, so the test works out the expected tail at run time instead of hard-coding it. The "wg killed" case falls under this rule too, so a non-root run also shows the root hint there. Cases that succeed must stay unchanged.